When the Firebird database being written cannot grow, for example because its disk is full, a conversion keeps trying every remaining row of the table. Each of those rows fails the same way, and each one is listed in the summary. The user gets one error and then a summary buried under thousands of identical row entries, with nothing to say the real cause was the target database. When that happens, the table should stop right away with a single message. The remaining rows should be counted as rejected, and the summary should say plainly that Firebird could not write its database.

Today RejectRow handles every row exception the same way. It counts any commit loss, records the row through summary_.Reject, reports only the table's first rejection (or a lost connection), and throws Stop when the connection is gone. An isc_io_error (335544344) from a full disk is not a lost connection, so ExportRows keeps looping. Every later insert fails identically, and every one adds a row entry to the summary. Nothing ends the table, and the only incomplete note ConvertTable knows how to write is "the read ended early" with lastError_. That wording would be wrong for a write failure.

My plan is to have RejectRow return a bool that means "this table cannot go on". When the DbError code is the I/O error and preview is off, I add this row and the rows not yet tried to table_->rejected. I compute that as tableTotal_ - row + 1, and with std::max it never goes below 1 in case the source total is stale. I report the error once through trap_, skip summary_.Reject so no per-row entry appears, and return true. ExportRows then sets tableIncomplete_ and breaks.

The existing incomplete path then gives me keys and indexes left unmade, and done_ not marked. I would rather reuse it than invent a separate stop path. Throwing Stop would halt the whole run, but a later table might still fit, or at least deserves its own reason.

The note text has to vary with the cause, so I add an incompleteWhy_ member. The read-failure branch sets it to "the read ended early: …", and the I/O branch sets a sentence naming the row and the count. ConvertTable then uses incompleteWhy_ instead of formatting lastError_ itself. I should check that incompleteWhy_ is set everywhere tableIncomplete_ becomes true. The header comment on tableIncomplete_ should now say "copied" rather than "read". Preview mode is excluded because nothing is written in preview.

A test should fill a small tmpfs with rows that do not compress and run a real conversion. It should check three things: at most a couple of ERROR messages appear, the summary contains "Firebird could not write its database", and no "    row " entries appear. It should skip when a tmpfs cannot be mounted.